Asking for the keep-awake state is slower than it needs to be. Today get_keep_awake is a queued Blocking row, so every call crosses to the blocking pool and back, even though it only reads a value held in memory and nothing else is in its queue. I want such a read to answer right away when its queue is idle. It must still wait behind a set_keep_awake that is queued or running, so it never reports a stale state.

Right now dispatch_entry answers a Sync row inside the dispatch. An Async or Blocking row gets its invocation moved into a task. A queued Blocking row goes through RowQueue::run, which waits on its AsyncMutex until every earlier task has finished and then posts the work to the blocking pool. Keep-awake's reader and switch share g_keep_awake. That ordering is correct for the reader, but when the queue is empty it pays for two thread hops to read memory.

I don't want to mark get_keep_awake as Sync. A Sync row skips the queue, so it could run ahead of a set_keep_awake that was queued earlier and return the old value. The approach I'll take: add a Touches marker on CommandEntry, defaulting to Anything, plus a non-blocking try_lock on AsyncMutex, exposed as RowQueue::try_turn. When a MemoryOnly Blocking row finds that no task of its queue is queued or running, it takes the turn, runs inline and answers, then releases the guard. Otherwise it goes through the queue as it does now. try_lock has to refuse whenever the mutex is held, and that includes the case where a waiter has been granted the turn but has not run yet. It also must never leave a turn queued after it refuses. The marker is only sound if the body never waits while it holds a lock that the queue's own tasks hold across a wait.

For tests: AsyncMutex should cover try_lock on a free mutex, on one held by a task, and on one with a granted waiter, checking queued() each time. The routing test should expect a MemoryOnly row to answer within the dispatch with no blocking task. A flip/read pair sharing a queue should show the reader answering at once when the queue is free, and after the flip when the flip is queued ahead of it. The disk-touching rows should assert that they keep Touches::Anything.